Notification payloads get no signal at the moment a queued notification is actually handed to its observer, in either the per-owner delivery path or the periodic pending-delivery path. Payloads need to know when delivery happens, just before the observer's callback runs, in both paths.

Both deliverPendingTo and deliverPending walk queued deliveries. For each one they take a retained reference to the observer and then call observer->callback with the sender, the key and delivery->data. The payload is only passed through, so it cannot tell when it is consumed. That matters if it defers work, tracks state, or needs to prepare itself before a handler reads it. I will call a delivering() hook on the data object in both loops. I place the call after the observer is retained and before the callback check. That way the hook fires even when the callback is empty, and it always fires before any handler sees the data.

The data pointer can be null, so the call has to be guarded. The hook itself has to be declared on the payload base class, probably as a virtual with an empty default, and that still needs a look. A test should post a notification with a payload and then check three things in each path: the hook runs once per delivery, it runs before the callback, and a null payload does not crash.